Several parts of the main window ignore the chosen language or report the wrong state. After switching between English and German, the Change button says "Change" even when Toggle Found is on. Toolbar buttons have no useful tool tips naming the command and its shortcut. The toolkit's own texts and the About title stay in the old language. The toolbar does not refit when its captions change or the bar is resized. Undoing back to the last saved state still shows "(Modified)", so Exit asks to save. The window layout should also be remembered between sessions.

The language switch works by running `FormCreate` again, which takes every caption from the caption table. The table holds only one caption for ToolButton3, the unchecked state's "Change". So a switch overwrites whatever `CheckBox2Click` set, and with Toggle Found on the button ends up mislabelled. Making the table smarter is not worth it, because the box already knows the rule. I will call `CheckBox2Click()` after the table is applied, so the box has the last word. Since the captions' widths change in the same pass, `fitToolBar()` has to run at the end of `FormCreate` as well. The About form's title is set there too, through `windowText`.

For tool tips I will write one routine, `updateToolTips`. It pairs each toolbar button with the action whose shortcut it shares, plus a text id. The tip is built from the button's own caption, the key in native text, and a description in the current language. Some buttons have no action whose key fits. The Extract button is one: Ctrl+T appears in its menu, but the Change/Toggle command owns that key. Those buttons get no key, so the first line of their tip is just the name. ToolButton3's description depends on CheckBox2, so the routine has to run both after a language switch and whenever Toggle Found changes, probably from `CheckBox2Click`. The two status icons get plain localized tips.

For the toolkit's own texts I will keep a small `ToolkitTexts` object next to `UiLang` and set its language in `English1Click` and `German1Click`. It must be set before `FormCreate`, so anything built during the refresh already sees the new language. To refit the toolbar on resize, I will install the form as an event filter on `CoolBar1` and call `fitToolBar()` on `QEvent::Resize`. `StoreOptions` and `RestoreOptions` will call `storeLayout` and `restoreLayout`. The restore runs before the panel's visibility is applied, so the remembered layout comes first.

The modified mark needs the most care. Today the key-press branch of `eventFilter` calls `keyPressed(p)` and then lets the event through. That means the page is marked before the editor has made its edit. The mark then belongs to the state before the edit, so undoing to the saved state can never match it. The fix copies the pattern already used for mouse releases. While a guard flag, `m_typing`, is held, I send the event to the editor myself, then call `keyPressed` and swallow the original. The flag keeps the resent event from entering this branch again.

Undo and redo must not count as typing at all. Ctrl+Z can carry control-character text, so the current text-is-not-empty test would count it. For those keys the document itself knows whether it is back at the saved state, so I will exclude anything matching `QKeySequence::Undo` or `QKeySequence::Redo`. Delete stays excluded as before.

Tests should pin down the following:
- ToolButton3 reads Toggle/Tauschen or Change/Ändern after any sequence of language switches, with the box on and off. The generic caption test has to skip that button.
- The first tip lines read "Find Next (Ctrl+N)", "Open (F3)", "Extract" and "Toggle (Ctrl+T)".
- After an Extract, Ctrl+Z clears "(Modified)", and `FormCloseQuery` closes without asking.
- Ctrl+Shift+Z marks the page as modified again.